When the period search's 输出 opens its text window with the list, clicking the main window hides that window behind it. The report should stay in front of the main window. When the report is opened from the school edition's modal search, it should stand in front of that search and still be usable. Once the search closes, it should stay in front of the main window.

Today the text viewer shows its windows as free-standing top-levels with no parent widget and no anchor. Clicking the main window raises the main window over the report, and the user loses it. Reparenting the report to the main window would be the obvious move, but the report has to outlive the search that opened it and be freed only when it is closed itself. I also don't want a widget parent. What I want is a transient parent on the window handle: the main window normally, or the active modal dialog when there is one. A modal search would block a report that sits in front of the main window.

So the viewer needs an owner, set from runProgram once the frame exists. When the modal anchor's window becomes invisible, the report moves its anchor to the owner. If it is shown, it hides first and is shown again at the same geometry, because the desktop probably only takes a new anchor on show. In this test I set the owner to the MDIForm1 and check that the output's transientParent is the frame's window handle.